A hall with several entrances can't be counted as one today, because each Pontra installation only knows its own door. Operators want the doors to share one hall-wide count through a broker configured in the advanced settings. They also want to see, on the main window, in the tray tooltip and in the settings, whether the link to the hall server is up.

Right now the application header owns the journal, the daily reset timer, the help link and the windows. At start, `StartCounting` seeds the count only from the journal. Nothing connects one door to the others. I'm adding a forward-declared `HallLink`, owned as a `unique_ptr` beside the journal. I place it before the windows, though it is built only in `StartCounting`, and torn down in a controlled order: the destructor removes it as a listener and resets it before the main window goes. It also needs a `doorStateFile_` path that sits next to the journal, where the door keeps its own totals. The accessor `Link()` mirrors the existing `Journal()` and `DailyReset()` accessors.

I'll add two private helpers. `LinkSettings` turns `AdvancedSettings` into `DoorLinkSettings`, so the conversion lives in one place for both start and settings changes. `ShowLinkState` updates the main window's down-mark and the advanced form's status label. If no broker is configured, or `Start` fails, counting should fall back to the journal as before. One edge case: an empty journal path leaves the state file path empty. Tests should pin down that a started link seeds the start count, and that the down-mark shows only when the link is running but disconnected.